When the computer's clock is set back during a real-time run, each sample keeps its true date, so the dates run backwards once. The graphs and navigation assume dates only go up. Drawing probably joins the two stretches wrongly, and a nearest-sample search that halves the dates misses samples in the later stretch. The model should record where the dates go back. Fitting, drawing and nearest-sample lookup should then treat both stretches correctly. A loaded saved run has no such break.

Today the model holds samples in arrival order and assumes the dates are sorted. NearestSampleIndex halves over them, and the curve pass walks them as one run. After a clock set back, a sample dated before the one before it breaks that order. The halving then lands in the wrong stretch and misses nearer samples there. Rather than reorder or rewrite the dates, which the run must keep as taken and a save must write as taken, I keep a list of descent positions on DataViewModel. Descents() exposes it and AppendSample updates it. DataForm passes it to the curve pass so each stretch is drawn on its own, and NearestSampleIndex takes it so it can search stretch by stretch, with the earliest sample winning a tie. Fit has to span the earliest to the latest date, not the first and last samples. Load recomputes the list, and a saved run comes back in order, so it is empty then.

The model test loads one sample and appends three dated +10 s, −60 s, −50 s. The descent is then at position 2, the zero-based index of the sample dated −60 s. It also checks that Fit covers −60 s through +10 s. The nearest sample to −49 s must be sample 4 in the later stretch, and the one near +9 s must be sample 2 in the earlier stretch. After a fresh Load of downloaded data, the list must be empty.